The program's own path is checked only for code page 850 characters and length. It is not checked for a backslash. A backslash in it would split the program directory into another folder, and that folder's settings and tools would then be used. The path should be refused by the same rule used for parameter names, with a clear message saying why.

Today ProgramPath takes SystemArgument(0) and checks it with FitOfSystemText. That check only reports NotCp850 or TooLong, so a path holding a backslash passes and is returned as a ShortString. The parameters, though, are already screened for backslashes, per the header comment on ReadCommandLine. So the program's own path gets a looser rule than the names around it, and a backslash would quietly point the program directory at a different folder. The fix is to check the path with FitOfSystemName, probably the same rule the parameters go through. The ReadCommandLine comment should then say the path is refused by that rule.

A new fault means a third message. The existing ternary would then give every fault that isn't NotCp850 the length text, which is wrong for a backslash. So I'll move the wording into a small switch over TextFit. It covers all enumerators and returns an empty string for Fits, which the caller never reaches. The test suite should gain a "Backslash" case with a path like "a\\b". It should expect "its path holds a backslash, which would separate folders: ". The existing NotCp850 and Longer255 messages must stay unchanged.